Hex colour parsing for watermarks happens in more than one place. The overlay painter uses the colour helpers from the state layer, and the watermark engine carries its own private RGB struct and parser. I want colour parsing in one shared watermark-level helper so that all renderers agree on how a hex string becomes a colour.

Right now paintOverlay includes "state/Colors.h" and turns the render params' colorHex into a QColor with colors::fromHex. WatermarkEngine includes the same header but keeps its own anonymous-namespace Rgb struct and parseColor, built on scanHexColorValue with manual shifts. uiColor and shadowColor use that parser. So there are two conversion paths, and the rendering code depends on a state-layer header. The fix is a single Colors.h next to the watermark code, with colorFromHex for the overlay and watermark::colorFromScannedHex for the engine. Both callers then switch includes, and the engine's private parser goes away. shadowColor keeps its luminance formula and threshold but reads red(), green() and blue() from the QColor.

I still need to check whether colorFromHex and colorFromScannedHex give the same result. For example, they may handle a leading '#', short forms or invalid input differently, and the overlay could drift from what the engine produces. Any other includers of "state/Colors.h" also need a look. A test should pin uiColor and shadowColor output for a few light and dark hex values, including one near the 0.55 luminance cutoff. It should also confirm that paintOverlay's base colour matches what it got before.